On Linux, the Hub page offers to save the support log, but nothing is written to disk. The GTK window does nothing with files the page hands to the download facility. Such a file should be saved into the user's download folder. The host decides whether each download is the page's own. Downloads from any other source should be refused and cancelled, not saved. This matters because users who are asked for a support log currently have no way to produce one from the Linux build.

Today GtkWebview sets up its WebKit context, web view and user content manager, and it wires up load-changed and close on the view. It does nothing for downloads, so a download the page starts has no handler in our code. The delegate interface is gaining accepts_download(source_uri, page_uri). The Host implements it with is_own_download, which also takes dev_server_ into account. The decision about which downloads are ours therefore lives in the host. The window's job is to apply that decision and to save accepted files into the download folder.

I'll keep the WebKit plumbing in a separate GtkDownloads object rather than adding more static signal callbacks to GtkWebview. That keeps the webview class small, and the download logic gets its own header. GtkWebview holds it in a unique_ptr and builds it in a private save_page_downloads() right after the view's other signals are connected, so both context_ and view_ exist by then. It passes a lambda that forwards to delegate_.accepts_download. Because that lambda captures this, the order of teardown matters. The destructor should reset downloads_ first, before gtk_widget_destroy on the window and before content_ and context_ are released. That way no signal handler can call into a half-destroyed webview or use a freed context. If open() is never reached, downloads_ stays null, and the reset does nothing.

Other pieces change alongside this. GtkDownloads needs its own files, the Host gains accepts_download, and any test doubles of the delegate need the new override. Tests should check the host's decision: the page's own source and page URIs are accepted, and a foreign source or foreign page is refused, with the dev server case covered too. For the GTK side, a refused download should be cancelled and nothing written. An accepted one should land in the download folder. The handler should also be gone before the window is destroyed.